The EventSettings fields carry the names of the old setup form's widgets (seServerDataIn, seMaxConnections, and so on). The goal is fields named for their meaning, and times and map numbers held as real values, so that code reading the settings is clear. The serve command has to keep picking up the same defaults.

The serve command reads its default port from settings.seServerDataIn and its default connection limit from settings.seMaxConnections. It clamps the port to 0–65535 and the connection limit to 1–100, and the --port and --max-connections options can override either. EventSettings is getting descriptive member names: serverPort and maxConnections replace the widget-style ones. The ini keys stay the same, because the definitions table still maps "leName" and the other keys onto the new members. So this call site only needs the new member names. The bounds, the idle-timeout default and the unknown-option error stay as they are.

Both fields are still ints, so the option() helper takes them without any conversion. Other readers of these fields need the same rename, including the server window that starts the listener. A grep for the old names should catch any stragglers. The settings tests already pin the defaults: port 6001 and 5 connections. A serve test with --port 0 probably confirms that the override path still works.